Boundaries that fall a hair short of a rounding tie are not caught. The tie check and the snapping in the direct split measure a boundary's offset from the start of its own cell. That only works when the boundary sits at or just past a tip, not when it sits just below one that falls across the cell edge. So such a boundary rounds on the wrong side, and a layout that should come out the same either way does not. Ties should be found, and snapped to, from both sides. The roomy sizing pass should keep its results.

Today `near_rounding_tie` takes `v - kCellScale * floor(v / kCellScale)`, the offset of a boundary from its cell's start, and compares it with the constant `kTip` within `kTieBand`. `direct_split` builds its snap target the same way, as `kCellScale * floor(v / kCellScale) + kTip`, and moves `v` there when it is within `kOnTie`. Both are anchored on the cell start, not on the tip. A boundary just below a tip is measured from the previous cell's start whenever the tip sits near a cell edge, which it probably does given how `kTip` is defined. Its offset then comes out near the far end of the window, so it is never recognised and never snapped. The check is one-sided, and exactly-tied layouts can round differently depending on which way the floating-point error fell.

I want a single helper that returns the nearest tip at or below `v`. It shifts by `kTip` before flooring, `kCellScale * floor((v - kTip) / kCellScale) + kTip`, so its window runs between two consecutive tips. The tie test then asks whether `v` is within `kTieBand` of that tip or of the next one up, `below + kCellScale`. The snap does the same with `kOnTie`, moving to whichever side is close. `kTip` can live inside the helper, since nothing else should recompute tips by hand. I prefer this to patching the old formula with a `fabs` wrap-around. It names the concept once and keeps the detection and the snapping consistent by construction. If both sides are within `kOnTie` at once, the snap to `below` runs first and moves `v`, so `above` then wins only if `kCellScale` is itself within `kOnTie`. That only happens if the cell scale is tiny next to `kOnTie`, which it should never be.

While in `roomy_sizes`, I also want to tidy the free-segment count. It currently calls `grows(...) && sizes[i] == unit` twice, once to count and once to fill `rise`. I'll collect the free indices once and derive the count, the `others` share and `rise` from that list. I'll also allocate `rise` only after the early return for fewer than two free segments or a non-unit centre. The arithmetic stays the same, so results there must not move.

Tests should place a boundary slightly below a tip, slightly above one, and exactly on one. Each should be reported as near a tie and snapped onto the tip in the direct split for `n` above `kPairedUpTo`. A boundary well between tips should be left alone. Existing roomy-sizing cases should give identical prices and sizes. Other callers that may compute tips independently still need a look.